The functions that save and delete temporary-person date ranges and call-type date ranges each open a transaction on the main database. If that transaction cannot begin (for example, the database is locked or busy), they carry on regardless. They then run their lookups and writes outside the all-or-nothing protection the caller expects. The result can be partial edits or a misleading success. These operations should stop straight away and report the real reason the transaction could not begin.

Right now SaveTemporaryPersonDates, SaveCallTypeDates, DeleteTemporaryPersonDates and DeleteCallTypeDates all share one opening. They take store.dbMain, build a Transaction on it, and go straight into preparing the SELECT rowid lookup and the writes that follow. None of them checks whether the begin succeeded. If it failed, the later statements probably run in autocommit mode, one at a time. A save that finds existing rows and then updates or deletes them could leave the table half-changed, and nothing tells the caller why.

The Transaction object has started() and startError(), so the fix is to check started() right after constructing it in each function and return startError() if it is false. That reports the underlying database error. A generic failure status would lose that detail. It would also be wrong to let the later prepare or step calls fail by chance, since they may simply succeed outside a transaction. The check goes after CheckRange in the save functions. Argument validation still takes priority, and an invalid range never touches the database. Other functions in this file, or elsewhere, that construct a Transaction likely have the same gap and still need a look.

A test should make the begin fail. One way is to hold a write lock from a second connection, or to already be inside a transaction if nesting is rejected. Then call each of the four functions. Each should return the error status that startError() carries, and the table rows should be unchanged. A normal call should still behave as before.